The hover tracking keeps a special flag and, until a pointer event arrives or after every focus-in, asks the X server where the pointer is. That is extra state and an extra server round trip on the hover path. I want hover tracking to rely only on the pointer events the window receives. A pointer resting over the table when the program restarts must still get the chosen cursor style, for example the hand, without any motion. The dialogs test should check this properly.

Today `NoteMousePoint` stores the point in `gLastMousePoint` and also sets `gPointerHeard`. `MainWindowFocusIn` clears that flag. `TrackHover` then calls `GetMouse` once whenever the flag is false and the drawing area has a window. `MainWindowFocusOut` records (-1, -1) through `NoteMousePoint`, so it sets the flag too. The comment inside `TrackHover` already says the window hears of every motion over the table, so the server need not be asked every tick. The one-off query is the exception to that rule, and it is what I want to drop.

I'll remove the flag and the query, and make `NoteMousePoint` a plain store. Focus-in will no longer reset anything. Focus-out will write (-1, -1) straight into `gLastMousePoint`, which keeps the point outside the table until real motion arrives. I'm relying on the cursor shown for a resting pointer coming from the cursor set on the window itself, not from hover bookkeeping. I believe that is how the cursor style is applied, but I still need to check the cursor-setting code. I also need to check what `gLastMousePoint` starts as before any event, so that `TrackHover` does not treat the start-up value as a spot on the table.

The dialogs test has to pin this down. It should not take its reference image from whatever the program happens to show. Instead it should build the hand-style cursor itself in a small window of the test process, read that image, and wait for it after hovering. Then, before the restart, it should park the pointer where the table will lie. After the restart it should wait for the same image with no hover, so the style must appear without any pointer motion.